Calling methods on the extension's classes, such as `store.add_op("map", [a], params)`, costs more per call than it should. Each call goes through a calling convention that keeps the interpreter from specializing it. Each call also re-scans the text signature to work out positional counts before binding arguments. Method calls are hot in graph-building loops, so this overhead matters. The wanted outcome is cheaper method calls with identical argument-binding behaviour and error messages.

Methods are registered today with METH_METHOD | METH_FASTCALL | METH_KEYWORDS. `call_method` receives the defining class from the interpreter and passes it on to the bound implementation. The interpreter does not specialize METH_METHOD calls, so every method call takes the slow generic path. The classes are final, with no Py_TPFLAGS_BASETYPE, so `Py_TYPE(self)` is always the defining class. I can drop METH_METHOD, keep the `BoundMethod` signature unchanged, and pass `Py_TYPE(self)` myself. The implementations still get a `cls` and need no edits. The header comment and `kMethodFlags` change to match, and I record the finality assumption next to `call_method`. If a class ever becomes subclassable, this must be revisited. I should also check that nothing reaches `call_method` through a different vectorcall-with-class path.

The binder has a second cost. `bind_core` loops over every parameter on each call to count the positional and required-positional ones. I move that counting into `Signature::from_doc` and store `positional`, `required_positional` and `keyword_only_required` on `Signature`. `bind` then gets a fast path for calls with no kwnames, no required keyword-only parameter, and nargs between the required and total positional counts. That path copies the args and fills the remaining slots with nullptr. Everything else falls through to the existing path, so error messages are unchanged. Tests should cover omitted optionals becoming nullptr, too few or too many positionals still raising the same errors, and required keyword-only parameters still being enforced when no keywords are passed.